The mail password is stored in TENDIX.INI, but a settings file is written with whatever mode it happened to have, or with the process's default (often readable by group and others) when it is new. So the password can be read by other users on the machine. Any settings file that holds a non-empty password should be readable by its owner alone, whatever the umask or earlier mode. Files without one should keep their present mode, so other setups are not disturbed.

Today write_whole_file writes the new contents to a temporary file through an ofstream, so that file gets the mode the umask allows. Only after writing does it stat the old file and chmod the temp file to match, and then it renames it into place. A file created for the first time therefore keeps the umask default, typically 0644. An existing 0644 file stays 0644 even after a password goes into it. There is also a short window in which the temp file holding the password has the default mode.

I want the mode decided before any bytes are written. So I open the temp file myself with O_CREAT, take the mode from the old file, or, if there is none, from the fresh descriptor (which reflects the umask), and fchmod it. The ofstream then reopens the existing file with trunc, which keeps that mode. Setting the mode afterwards would keep the window open. Forcing 0600 on every file would change modes people chose, and it would not let a 0640 file without a password keep 0640. Masking with 0700 only when a password is present keeps the owner's bits and drops everyone else's.

Deciding whether a password is present needs a scan of the contents being written. I match key names containing "password" in any case, so SmtpPASSWORD counts. An empty value is not a password. A password already in the file counts even when the key being written is something else. The test should fix the umask at 022 and check the resulting mode bits for each of these cases: new file with and without a password, a 0644 file gaining one, a mixed-case key, an existing password, an empty value, and a 0640 file left alone.